A recording file whose frame data nests arrays very deeply crashes the game on every start, because the recording is read at each launch. Such a file should instead be treated like other unplayable recordings: reported and not played back, with the game running normally.

The test writes each document in a list to the recording path, seeds the random engines, captures stderr and builds the input, checking that a recording that cannot be replayed is not played back. Today it covers an empty frame list, a frame with bad button states and truncated JSON. The missing case is a "Frame Index" value that opens and then closes hundreds of thousands of arrays. Parsing that probably recurses once per level and runs out of stack. Since the recording is loaded at every start, the crash repeats on every launch until the file is removed by hand. The fix in the reader likely needs a depth limit or a non-recursive parse; I still need to check the other file to settle that.

For the test I add that document, building it with std::string(300000, '[') and its closing match, so the list becomes std::string rather than const char*. Any message check against the whole document would echo hundreds of kilobytes, so I use the first 60 characters as `document` and write `fullDocument` to disk. The test should pin down that input builds without crashing and that playback does not start.